When the game starts on a machine where sound cannot be started, an error box "Kein Sound!" pops up and blocks until someone clicks it, before the game window even exists. The game should start silently and only report the missing sound quietly.

In Main_Startup_Checks, if the program is not headless and Main_Hooks.Sound_Starten() fails, it calls W32_Error_Box("Kein Sound!"). Missing sound is not fatal, because the function goes straight on to the directory checks. Yet the box is modal, so the player stares at an ownerless dialog before any window has opened. That is a poor way to report something the game can live with. I keep the same condition, so headless runs still skip the sound start entirely. I only swap the box for a single line through W32_Stderr, and I extend the text to say the game continues without sound.

I leave the error handling after W32_Dir_Init alone, since a missing working directory really does stop the start. I don't add a separate flag to turn the message off, because one stderr line costs nothing. A test could stub Sound_Starten to return false and check two things: that no error box is requested, and that startup still goes on to the directory checks.